Layers miss several properties that layer-based UI code expects. There is no anchor point, so a layer always turns and scales about one fixed point. There is no z ordering among siblings, no corner radius and no sublayer transform. Animations on transform sub-paths such as transform.scale.x or transform.rotation.z do not combine: reading one always gives its neutral value, so by-values and stacked sub-path animations cannot build on one another. Key paths are also matched by string comparison on every frame. I want these properties added and drawn, sub-path animations that compose, and key paths resolved once.

Today PresentationValues holds only opacity, transform, position, bounds and an optional backgroundColor. Its valueForKeyPath and setValueForKeyPath take a std::string_view and work through a chain of string comparisons. For every transform sub-path the getter returns a neutral value, 1 for the scales and 0 for the rotations, whatever has been applied. BasicAnimation and KeyframeAnimation each keep their own m_keyPath string, and I expect their apply passes it straight into these lookups. So each animation, on each frame, re-matches its key path against a run of literals.

The sub-path problem has a simple cause: there is nowhere to keep a component. The transform is a single matrix, so once a scale or rotation has been set there is no place to read it back from. Decomposing the matrix every frame is an option the current shape invites, but it is lossy and ambiguous for general 3D matrices, and it would mix the model transform with the parts animations set. I would rather store the nine parts directly in a TransformComponents struct inside PresentationValues. Its matrix() scales, turns about x, then y, then z, and then translates. When the parts are still at their defaults, composeTransformComponents leaves the transform as it is. Otherwise the parts act in the layer's own space, before the whole transform. Layer::presentationValues calls it once, after every animation has been applied, so that all sub-path animations see each other's values and the renderer only ever sees one composed transform.

For the lookups I am replacing the string parsing with a LayerKeyPath that has a Property and a Component, and the getter and setter switch on those. A PropertyAnimation base class stores both the string and the parsed form, and setKeyPath parses again whenever the path changes, so the parsed form cannot drift from the string. An unknown path parses to Unknown. The animation still runs its clock but changes nothing, and valueForKeyPath returns nothing for it. I am keeping the string_view overloads as thin forwarders so that callers outside the per-frame path still work. setFiniteValue in the other file moves to LayerKeyPath as well, and it still reverts a value that would make the layer's values non-finite.

The new properties are anchorPoint, which defaults to the centre (0.5, 0.5), zPosition, cornerRadius and sublayerTransform, which is not animated. Layer::modelValues has to copy them in, and Layer needs setters that call setNeedsDisplay. The corner radius setter clamps negative values to 0. In the renderer, position now means where the anchor sits. The sublayer transform is applied to the sublayers' positions about the anchor point. Siblings have to be drawn in zPosition order, with hidden ones skipped. Clipping and the background use a rounded rectangle whose radius is capped at half the width and half the height. Sublayer values are gathered into a copy first, so a view that changes the tree during drawing cannot upset the pass.

Edge cases I am watching: backgroundColor still reads as nothing when it is unset. position.x, position.y, anchorPoint.x, bounds.size and bounds.origin all resolve through components of the parsed path. isFinite probably has to cover the new fields and the transform parts as well. The ordering of drawing among siblings with equal zPosition is also worth checking.

Tests should pin down the following. After setValueForKeyPath("transform.scale.x", 2), reading the same path returns 2. Two sub-path animations on one layer compose in the documented order on top of a non-identity model transform. Identity components leave the transform unchanged. Changing a key path with setKeyPath re-parses it. An unknown key path leaves the values untouched. Siblings draw in zPosition order, and a non-centre anchor point moves where the layer turns.